On file systems without hard links (FAT, exFAT), the no-replace rename checks whether the target is free and then does a plain rename. If another program creates that file in between, its file is silently overwritten. That must not happen: a rename must either land on a free name or report that the name is taken. The restore also needs a few things it does not have today. It needs an existence test that sees hidden files and dangling links. It needs a check that a name from the history cannot point outside its folder. And it needs a way to stop two running copies from using the same history at once.

Today, renameByLink first tries a hard link, which refuses an existing target. When the file system answers EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EXDEV, it falls back to calling pathExistsNoFollow on the target and then ::rename. The lstat and the rename are separate steps, and rename replaces whatever is at the target. Anything created in that gap is lost. That is exactly the "no replace" promise failing.

I want to close the gap by reserving the name instead of checking it. I create the target with O_CREAT|O_EXCL, so the kernel itself decides whether the name is free. Then I rename onto that empty file, which is my own. If the exclusive create fails with EEXIST, the answer is TargetExists, and nothing has been touched. If the rename then fails, for example because the source is gone, I remove the reservation so the name is given back. I'm putting this in detail::renameByReservation behind an internal header so a test can call it directly. Most test machines support RENAME_NOREPLACE or hard links, so the fallback would otherwise never run. While I'm here, I'm folding the repeated TargetExists construction into a small helper.

The restore needs other pieces, and they belong in the same platform layer. isOrdinaryFile answers the wrong question for "is anything in the way": it rejects hidden names and folders. So I add entryKind, which uses lstat and does not follow links. It reports File, Folder, Link or Other, and it treats hidden entries like any other. ENOENT and ENOTDIR mean "nothing there" and give None with no error. Any other errno, such as ELOOP from a path through a self-referencing link, is reported, because a failed lookup is not an answer. entryExists is the thin wrapper. isPlainName rejects empty names, ".", "..", and any name containing a separator or a NUL byte. On Windows it also rejects "\" and ":", because ":" names a drive or a stream there. hidesLeadingDot tells callers whether leading-dot names are hidden, which is true only on POSIX.

For the history, I add FolderLock and a new Status kind, InUse. On POSIX the lock is probably an flock on the folder (it needs sys/file.h). flock conflicts between separate open file descriptions, so two locks in one process already exclude each other, and that makes it testable in-process. A busy lock returns InUse with the Japanese message saying another Tavrin is using the history. Acquiring on a missing folder must be Failed, not InUse. Windows uses a lock file instead, and its implementation still needs a look.

The tests should pin down each of these. For entryKind: a file, a folder, a missing entry with no error, and a path under a file, which gives no entry because of ENOTDIR. On POSIX also a hidden file, a dangling link seen as Link, and a looping link that must set the error. For isPlainName: the accepted and rejected names, including an embedded NUL, with the backslash and colon cases depending on the separator. For the lock: it is exclusive, a refused holder stays not held, it can be re-taken after release, and a missing folder gives Failed.

For the reservation, the plain cases are a taken target, where both files keep their contents, and a missing source, where no leftover file remains. The interesting case is a competing create timed exactly at the rename. I can run the rename in a traced child, probably with the existing traced_child helper the engine tests use. At each rename, renameat or renameat2 syscall, I try an O_EXCL create of the target. That create must fail, the target must end up holding the source's contents, and the source must be gone.